After an arrival, the screen is faded in, then faded in once more if it is still fully dark a second later. If the game drops that second fade in as well, the screen stays dark and the game is effectively over for the player. The fade in should keep being retried while the screen stays dark, within a bounded time, and the log should note when it gives up.

Today fadeInForSure fades in, waits up to fadeInCheckLimit (1000 ms) for the screen to stop being fully dark, and on timeout fades in once more, logs it and returns true. Nothing checks whether that retry took. I will loop instead. Each second the screen is still dark, it fades in again, up to a total bound. The bound is darkScreenLimit, 10000 ms, kept next to fadeInCheckLimit. At the bound it logs that the screen stayed dark 10 s after the fade in and leaves the screen to the game. An unbounded loop could hang the tick, because the frames are waited inside it. Each second goes through waitFrames, so its frames backstop still ends the wait if the clock freezes.

The "faded in again" message should log only on the first retry, so the log is not flooded. The function will return the count of fade ins rather than a bool. So the report field becomes fadeIns, and any callers or tests that read fadedInAgain probably need a look. Tests should pin down these cases. A screen that lights at once counts one fade in. A screen that lights after a few retries counts one more than that many. A screen that never lights gives up at the 10 s bound with a single give-up log line. The header comment must describe the repeated retries.